The fatal-error text promises an eight-digit hex offset ("at %08lX"). When the offset is wider than 32 bits, for example for an address that lies in no module, it prints as more digits. The message should always show exactly eight hex digits so its layout stays fixed.

FatalErrorText builds its message with Format("Exception %s in module %s at %08lX..."). It casts offset to unsigned long. On a platform where unsigned long is 64 bits, an offset above 0xFFFFFFFF prints with more than eight digits. The %08 only pads short values and never truncates long ones. As the new comment will note, an address in no module is the address less 0x1000, so on a 64-bit build it can easily run past 32 bits. The fix is to keep the low half. I cast offset to uint32_t and then to unsigned, and print it with %08X. That gives exactly eight digits whatever the width of long.

Narrowing with a mask inside the same %lX would also work. Going through uint32_t says the intent directly and needs <cstdint>. The 1024-character cap and the rest of the text stay as they are. A test should pin down two cases: an offset of 0x1'2345'6789 renders as "23456789", and a small offset still pads to eight digits.